Opening a container inflates its compressed index document with no limit on output size. A file of a few kilobytes can inflate to gigabytes and fill the disk and memory before anything checks it. After inflating, the opener also reads the whole document back from disk only to compute its CRC. What is wanted is a bound on how large an inflated index document may grow. A document right at the bound should still open. One past it should fail cleanly with a distinct result and leave no scratch file behind. The CRC should no longer cost a second pass over the output.

Today `DecompressFile` opens the source and destination through `OpenFiles` and runs `InflateAll` straight into the destination file stream. It keeps writing for as long as the codec produces output. `DecompressStream` does the same into any `TStream`. The container opener calls `DecompressFile` and then `FileCrc32` on the result, which rereads every byte. Nothing caps the output, so the fix belongs at the point where bytes leave the codec.

I want a wrapping sink that stands between `InflateAll` and the real destination. Before each write it checks `count > FLimit - FInflated.Size`. If the write would pass the limit, it sets `TooLarge` and returns false, and that stops the codec as any failed write does. Otherwise it forwards the write, updates a running CRC-32 register with `Crc32Update`, adds to `Size` and stores the finalised CRC. This is better than checking the destination's size afterwards, because by then the disk is already full. It is also better than adding a limit parameter inside `InflateAll` or the parallel deflate code: the sink keeps the codec untouched and serves the file and stream paths alike. Counting the CRC here means the caller never reads the output back. Writing it as `FLimit - Size` rather than `Size + count` avoids overflow when the limit is large. The sink refuses `Read` and `Seek` and reports `Size` for `Position` and `Size`.

Edge cases follow from that comparison. A limit exactly equal to the output size fits. One byte short fails. A limit of zero fails on the first write. The CRC must cover only the bytes actually forwarded, and it is updated only after the destination write succeeds. On failure the file variant closes and deletes `dest`, so no partial output survives. If the destination already exists or cannot be opened, the error from `OpenFiles` is returned and nothing is deleted. The result struct is reset at entry so a reused `TInflated` carries no stale `TooLarge`. Damaged or truncated input must not set `TooLarge`, because that flag alone lets the opener tell "too big" from "corrupt".

Outside this file, the header gains the `TInflated` struct and the two `...Within` declarations. The container code gains a helper that applies a configurable index limit, maps `TooLarge` to `CannotReadXml`, compares the CRC and deletes the document on mismatch. `ReadContainer` calls that helper. Tests should pin roomy, exact, one-short, within-first-buffer and zero limits for both files and streams. They should also check that no output file remains after an overflow, that the reported CRC matches zlib's, and that damaged or cut streams are not reported as too large.